When a value does not fit a column, whether a name too long, an empty last name, a number too big or a duplicate ID, the engine refuses it and the user sees the engine's own words, such as "CHECK constraint failed: length(...)". That means nothing to a club secretary. The message should name the field in plain words and say its limit or rule, for example "The meet name takes at most 100 characters." It should read the same whether the value came from SQL, a recordset, an import or a window. Text boxes should also stop typing at the column's size, so nothing typed is refused or cut without the user seeing it.

The schema already guards every column. The existing test ValuesThatDoNotFitTheFieldAreRefusedByTheEngine shows that an overlong Name or a Small of 70000 fails with the CHECK error number, and that the row count stays put. The guarding is fine. The wording is the problem: whatever text SQLite reports probably ends up as the DbError message and then in front of the user. I want one translation point that takes the extended result code and the engine message and returns a sentence. I'll call it ConstraintWords::of, with a ConstraintWords::field helper that turns a column name into words. Both execute and a recordset's setValue should go through it. Putting it where DbError is raised means every caller gets it without each window rewording errors on its own.

The words depend on what failed. A length check on a text column becomes "The meet name takes at most 100 characters." A column that does not allow zero length adds " and cannot be empty.", because the same CHECK covers both the upper bound and the empty string. For Lname, both 17 characters and "" should give that one sentence. An integer out of range becomes "The course is beyond what its field holds." A unique index failure or a duplicate primary key becomes "There is already one with this ID number: each must be different." A NOT NULL failure becomes "cannot be left empty." To pick the right sentence I need the table and column from the engine's message and the field's definition (size, allowZeroLength, type). The alternative, pattern-matching on the CHECK expression text, is more fragile than looking up the TableDef.

Field names need care. MeetName becomes "meet name", Lname becomes "last name", IDNumber becomes "ID number", MeetKey becomes "meet key", and Frname1 becomes "first name 1". So splitting on case is not enough. Abbreviations like Lname and Frname need a small dictionary, and an acronym like ID has to stay whole. The NOT NULL case for Parents.Frname1 is called with a bare code and message, with no open table behind it, so the mapping should work from the message text alone.

Other work goes with this. The recordset has to refuse a too-long value at setValue with the same sentence, and cancelUpdate must leave nothing behind. The database creator test should go through every text column of a new club's tables. For each one, the too-long insert must start with "The <field> takes at most <size> characters" and never contain "constraint". That catches any column the translation misses. On the UI side, the Paybills description box should stop at 50 characters. The window walk should flag any editable QLineEdit named after a text column whose maxLength is larger than the column holds, using the smallest size where two tables share a name. Setupform is exempt, since its boxes feed the settings, not a table.

In this file, the test should build a Meets table with a unique ID index and one seed row. It should check every sentence from plain SQL, including an insert and an update of MeetName, both Lname cases, Course at 70000, a duplicate IDNumber and a duplicate MeetKey. It should then check the recordset path and the bare NOT NULL wording, and finally that the row count is still 1, so no refused value slipped in.